A malformed value in the daemon's configuration, such as `persistent_config=maybe` or `interval=ten`, produces an error that names the section, key, value and file. It does not say what the daemon does instead. Some switches, like `[Services] ServiceDiscovery` or `[MultiClient] enabled`, are read by several rooms or at every connection, so the same complaint can fill the log.

The daemon should state the value it falls back to and report each bad value only once. When the state or runtime directory cannot be used, startup should name that directory and say why, and the daemon should keep serving.

Today each typed getter in DynConf (getBool, getInt32, getUInt16, getUInt32, getUInt64) calls log_error with its name, "value has a bad format" and origin(section, key, value), then returns the default. Nothing in that line says which value is used in its place, so an operator cannot tell whether a bad `maybe` means on or off. Nothing remembers that the line was already written either. A switch that is read per room or per connection repeats the identical error each time. In the startup messages test I will extend the expectations with ", using true instead" and ", using 0 instead". I will also add the two repeated-read switches as cases, where the test should see exactly one line. I expect the start-case table to count occurrences rather than just find one, but that still needs a look.

I will route all getters through one reporting helper. It builds the full line, including the fallback value, and remembers the last line written per lowercased section/key and per getter. The helper logs only when the line differs from the one remembered.

I considered two simpler options. Remembering only the key would hide a new bad value. Suppressing duplicates inside the logger would swallow unrelated repeated messages. Keying on the exact text gives the behaviour I want:
- Reading the same key again with a different case stays quiet.
- A different default is reported, because the advertised fallback changed.
- A different getter on the same key is reported on its own.

The memory is written from const getters that may run on several threads, so it needs the existing mutex and has to be mutable. setValueImpl must forget the entry for that key, so that a freshly set bad value is reported even if it matches an earlier one. The DynConf unit tests should cover each of these situations.

The directory case is about a missing or unclear explanation rather than repetition. makeDirectories calls ensurePrivateDirectory for the state and runtime directories. I want a path that exists but is not a directory to be reported as "Cannot use the state directory \"…\": not a directory". This check is a stat before the create attempt. A directory that cannot be created, for example because its parent is a regular file, should produce "Cannot create the runtime directory \"…\": " followed by the system's reason. The exact errno text varies by platform, so the test should match only the prefix.

In both directory cases the core must still start. The new test sets KIV_STATE_DIR or KIV_RUNTIME_DIR to a path at or below a plain file, starts the daemon with an empty config, and waits for "Server listening on". It then expects a clean exit code of 0 and exactly one line that names the directory. Each case uses its own Daemon, so the environment does not leak between them.